When a tx frequency such as 150.009375 falls exactly halfway between two values the image encoding can represent, the resulting byte is not reliably the one expected. Such ties should round half to even, so the encoded image is predictable.

The ByteMap table in the EncodeImage test checks how frequency strings become byte triples. The nearby case of tx 150.003125 and rx 400.003125 produces {187, 64, 0} and {187, 96, 1}. No case yet exercises a tx value sitting exactly on the midpoint between two encodable steps. That is where truncation, round-half-up and round-half-to-even give different answers. So the current encoder's tie behaviour is untested and probably inconsistent with the intended half-to-even rule.

I will add a tx case for 150.009375 that expects {187, 66, 0}. Here the even neighbour lies above, so a truncating or round-down conversion would fail it. The encoder's rounding step probably needs adjusting to match, and that still needs a look. A tie that resolves downward to even would be a useful companion case. Keeping the outer two bytes fixed in the expectation confirms the tie only shifts the middle byte, and the other fields are unaffected.